The loader hands its command line to the Qt toolkit first. Qt consumes any argument that looks like one of its own options, such as -style or -reverse, and may act on it. A file path or token of that shape then disappears or changes the GUI. Every argument should reach the program unchanged.

Right now main builds QApplication straight from argc and argv. QApplication strips the options it recognises out of that array in place. Only afterwards does StartUp receive ArgumentText(argc, argv), so a user argument such as -reverse or -style is silently swallowed, and Qt also acts on it. The old comment treats this as intended, but it means the loader cannot trust its own command line.

I'll call ArgumentText first and keep the result as a std::string. Then I'll give QApplication a separate argc of 1 and an argv holding only the program name plus a null terminator. Both must outlive the application object, since Qt keeps references to them, so they stay as locals in main. The cost is that genuine Qt options on the command line no longer work, which I accept on purpose. A test should run the loader with arguments like -style and -reverse and check that they reach StartUp untouched and that the layout is not mirrored.